When a run is broken off during an in-place overwrite, the file is settled from its copies at the next start, but the user is never told. That write may not have finished as intended, so the user should get a visible notice about each one.

Today RemoveLeftoverFiles walks the folders and calls jet::RemoveStaleWorkFiles, and that path goes through detail::FinishInPlaceOverwrites to settle overwrites left by a broken-off run. Then jet::RemoveRecordedWorkFiles cleans the folders the user chose. Nothing reaches the user, so they can't learn that a save was interrupted and might need checking. I want a small function beside RemoveLeftoverFiles that drains the pending notices through jet::TakeUnfinishedWriteNotices and shows each one in ui::messageBox with an Ok button and the exclamation icon. I'm putting this here, not inside the jet layer, so the jet code gains no further tie to the UI.

It only needs the jetoverwrite header. Its caller, probably the startup code after RemoveLeftoverFiles, still has to be wired up. A test should check that each notice is shown once, and that a second call shows nothing once the notices are taken.